The command-line tool always forces Qt onto the window-less offscreen platform and starts only a plain GUI application object. That suits every current command, since they only drive actions headlessly. But some commands now need to open real windows, such as showing a player or a widget-based dialog, and under the present start-up they cannot. Such commands should get a real display and a widgets-capable application. Every other command should keep running headless and without a display, as it does today.

Today main sets QT_QPA_PLATFORM to offscreen unconditionally and then builds a QGuiApplication on the stack. The reason given is that actions are QActions and need a GUI application object, but nothing is ever shown. That assumption breaks for any command that wants widgets: a QGuiApplication cannot host QWidgets, and the offscreen platform shows nothing. The choice of platform has to be made before the application object exists, because the QPA platform is read at construction. So main must know which command is being run before it creates the application.

The command registry already holds every CliCommand in all(), and they register through static constructors, so the list is filled before main runs. I'll add a flag to the command, needsDisplay, defaulting to false. A command opts in through a second constructor that takes an empty NeedsDisplay tag. That keeps existing registrations untouched and makes the opt-in explicit at the definition site, rather than adding a bool parameter people might pass by accident. A static find(name) looks up argv[1] against the registered names. If that command needs a display, main leaves QT_QPA_PLATFORM as the environment sets it and constructs a QApplication. Otherwise it keeps the offscreen override and a QGuiApplication. Both are held through a unique_ptr to QGuiApplication, since QApplication derives from it. The XDG_RUNTIME_DIR fallback stays as it is for both paths.

There are edge cases. With no arguments, or an unknown name, find returns nullptr, so the run stays headless and help or the error still prints without a display. The rest of main's dispatch probably still resolves the command itself, which could later reuse find. A test should check that find matches exact names only and returns nullptr otherwise. It should also check that an ordinary command still runs with no DISPLAY set.